The sources follow no single layout. Function bodies open their brace on a line of its own, while control statements keep it on the same line. Some short guards sit on one line, and others with the same shape are split over two. Long calls are wrapped differently from place to place, and `switch` blocks mix one-line and multi-line cases. This makes reviews noisy: any edit near such code tends to bring unrelated reflowing with it. The code base should be brought to one consistent, tool-enforced style across all files. Nothing the program does may change.

Today this file mixes two conventions. Every function definition except the one-line `Datenbank` constructor puts its opening brace on a new line: destructors like `Anweisung::~Anweisung`, `Verbindung::Schliessen`, the `Datenbank` accessors, `NameGueltig`, and so on. Meanwhile `if`, `for`, `switch` and `try` blocks keep the brace on the same line. The template helper `Definieren` puts `template <class F>` on its own line. Short guards also differ. In `TransaktionBestaetigen` and `TransaktionVerwerfen`, the check `if (!v.transaktion)` is split over two lines, while many similar guards elsewhere, such as `if (!db) return;`, sit on one line. None of this is a bug, but it means every hand edit picks a side, and diffs fill up with incidental layout changes.

The cause is that no single formatter setting governs the whole tree, so I want one. I want function braces attached like every other block. I want short single-statement `if`s joined when they fit within the column limit, and template declarations allowed on the same line as the function. Over-long lines should be broken at the limit rather than by hand. The same settings have to apply to the other sources at once. That includes the error-message table, where each `case` label and its `return` now go on separate lines. It also includes the record code, where constructor initializer lists and free functions get the attached brace. Reformatting only this file would just move the inconsistency around.

I could keep the brace-on-new-line style for functions and change only the joined guards. That would touch fewer lines. But attaching the brace for functions makes them match every other block already in the code, so the style gets simpler, not more special-cased. It also makes the rule easy to state. A formatter-driven pass is better than hand edits because afterwards nobody has to think about it. A hand pass would drift again with the next change.

Several places need a careful look because the formatter rewraps code rather than just moving braces. In `Verbindung::Info`, the call to `sqlite3_table_column_metadata` gets its arguments reflowed. I need to make sure the order stays `&typ`, then three `nullptr`, then `&autoinc`, and that the `== SQLITE_OK &&` continuation still binds the same way. The `push_back` of the synthetic `PrimaryKey` index is re-broken inside its braced initializer. The `INSERT INTO mw_eigenschaften` statement in `Datenbank::Erstellen` is now broken after the `=` because the string literal itself must not be split. In `IndexAnlegen`, the duplicate-name check becomes a two-line `if`. I must confirm the following `if (i.primaer && index.primaer)` stays a separate statement inside the loop and does not get pulled under the first one. Multi-line SQL string concatenations and comments should come through untouched.

Nothing else should change: no identifiers, no string contents, no error numbers, no control flow. Any difference beyond whitespace and line breaks would be a mistake. The formatter configuration itself has to be committed alongside the code so that editors and CI pick up the same rules.

For verification, the project must build as before and the existing tests must still pass, since behaviour is meant to be identical. The more direct check is that running the formatter again over the tree produces no further changes. I also want a whitespace-insensitive comparison of the old and new sources to show no token-level difference. CI could run the formatter in check mode, so that future changes which drift from the style are caught before review.